Repair registry scripts garble install paths with letters the PC's code page lacks, such as a Vietnamese folder on a Korean PC, because those letters become question marks. Such paths should be written intact so the registry editor imports them correctly. The UTF-16 LE byte encoding needs its own test.

Today the undo file code hand-rolls UTF-16 LE. It writes FF FE, then for each unit the low byte followed by the high byte. The repair-file writer always emits ANSI text with a REGEDIT4 or 5.00 header. To send unrepresentable paths into the registry editor's Unicode script, the repair writer needs the same encoding. I'd rather lift it into the platform unicode module as Utf16LeBytes, with a kByteOrderMark constant, than copy the loop a second time. UndoFileBytes then becomes a single call that prepends the mark to the text.

The unicode test should pin down the byte order on three inputs: an ASCII letter with its zero high byte, a BMP Hangul syllable, and a surrogate pair, which stays as two units, each low byte first. A separate check confirms the byte-order mark alone yields FF FE. Embedded NULs in the expected value need an explicit length in the test.